When no --port is given and a configuration file exists but its port cannot be read, ostrel prints "cannot read the port from …" and then also prints the message saying no configuration file was found. That second message is false and confusing, and both cases exit with the usage status. An unreadable config should report only that problem, suggest passing --port, and exit with the file-error status. A missing config should keep its current message and usage exit.

Today load_remembered_port returns a bool. It walks config_file_candidates, stops at the first regular file, sets app_state.cfg_path and calls load_app_config. If that does not return 1, it prints "cannot read the port from <candidate>" and returns false. When no candidate exists it also returns false. setup_link cannot tell these two false results apart. On any false it prints the "no port given and no CONFIG_FILE_NAME found" text and returns EXIT_USAGE. So an unreadable file produces two messages, one of them wrong, and the wrong exit code.

A bool has too little room for three outcomes. I could add an out-parameter, or have setup_link check again whether a file exists, but the second option repeats the filesystem walk. The cleaner fix is for the function to return the exit status itself: EXIT_OK on success, EXIT_FILE when the file is unreadable, EXIT_USAGE when there is none. Each message then lives in the branch that knows which case happened, so I move the "no config" text into the function. I also extend the unreadable message with "; pass one with --port" so the user still gets a next step. setup_link only forwards a non-OK status. The comment above the function needs updating to list the three results.

Tests should pin down three cases. With no config file, the output contains the "no port given" text and the exit is EXIT_USAGE. With an unreadable or invalid config, the output contains only the "cannot read" message and the exit is EXIT_FILE. With a valid config, setup proceeds as before.